The workstation session can connect, send requests and complete each one exactly once, but it cannot run measurement jobs yet. It cannot start a job and wait for it to finish, check a job's parameters, stop the queue, wait for a running job, ask for a job's status or the job list, or notify listeners of events. The client-facing link makes a fresh session on every connect and forwards each operation to it, so the session has to offer all of these. Jobs that fail to start must still end with a clear failed state, and no call may hang.

Today this session class owns one connection. It sends requests under fresh request ids and completes each one exactly once: with a reply, a time-out, a refused send, a cancellation or a lost connection. It already holds the TLS configuration, the last verification result and the protocol-version query lock, and it forward-declares AbstractMeasurementJob. It has nothing about jobs or event handlers. The new link class keeps the handlers across reconnects, installs them into every new session and forwards doJob, waitForJobToFinish, checkJobParameters, sendStop, getJobInfo and getJobInfoList. So the session needs those same entry points, plus setEventHandler and clearEventHandler.

Jobs can run for a long time, so doJob and waitForJobToFinish cannot use the ordinary request time-out. They block until the workstation reports the job done, and cancelPendingOperations is the way out. That brings a deadlock risk: the reply and the JOB_DONE message arrive on the transport's thread. If a handler calls doJob from inside a callback, it would wait for something only its own thread can deliver. I will add a private isInTransportCallback check. In that case doJob marks the job as never started and returns OPERATION_TIMED_OUT at once, and waitForJobToFinish returns OPERATION_TIMED_OUT too. sendStop goes without a request id and expects no reply, so it stays usable from callbacks.

I am splitting the start into doControlJob. The asynchronous form sends "/job/start" and arms a job-done wait whose callback fires exactly once: either with the real JOB_DONE, or with a made-up one when the start fails. A blocking overload waits and returns that object. A private handleJobStartReply copies the job information of a successful reply into the given job. Handlers live in a std::set of shared_ptr guarded by eventHandlerMutex. Registering the same handler twice is reported on standard error and otherwise ignored. I need to confirm that the mutex exists or add it, and whether <set> is included. The header also needs the boost json array, JobOptions, JobInfo and QueueStopMode headers, plus a forward declaration of OstrelLinkEventHandler.

Failed starts need the most care. There are three cases: no reply (so a short request time-out fires), a send refused by the transport, and an error reply. In all three the job's last job information should read job_id "void", status FAILED and detail FAILED_TO_CREATE, with the error equal to what doJob returns. The made-up completion must not reach registered JOB_DONE handlers, because the workstation never had that job. Offline behaviour belongs to the link: with no session, every operation answers CONNECTION_NOT_ESTABLISHED, and doJob marks the job FAILED with NOT_CONNECTED.

Tests should run against the fake transport with a scripted responder that substitutes the request id into canned replies. They should cover each failed-start case, asserting the result, the job information fields and that no job-done handler fired. The blocking calls should run on another thread, bounded by a wait that cancels pending operations, so a regression fails instead of hanging. The link should be tested without ever connecting, to check the not-connected answers and the job state each operation leaves behind.